A vorl note that holds anything other than well-formed sessions is treated as broken. A reviewer's `git notes append` line such as "reviewed by bob" makes a commit's sessions unreadable: show fails, search skips the note, and sync keeps it whole with a "does not decode" warning. It should be treated as ordinary note text instead. Sessions and plain lines should live side by side in one note, and sync and carry should merge them line by line without loss or duplication. The team should be able to annotate notes with plain git and lose nothing.

Today a note is all or nothing. It either decodes completely into sessions or it counts as malformed. Sync handles a remote note it cannot decode by keeping it as it stands beside the local sessions. It writes one "kept the note of … as it stands (it does not decode: …)" line on stderr per commit, and those commits show up in the first count of the sync line. Other commands are stricter. Show exits 1 with "malformed session note", the web detail page answers 500, and search lists such notes as not searched. One appended line of text is enough to hide every session on a commit.

The cause is the model, not any single command. Plain text in a note is normal git practice, and `git notes append` is the obvious way for a person to add a remark. So I want a note to be read as its sessions plus whatever lines of text are left over. Sync and carry then join notes piece by piece: a session matches a session, and a text line matches a text line. After that, a plain note is no longer an error to warn about. In the plain-text sync test I expect the sync line to drop from 2 to 0 in its first count, and stderr to be empty. The joined note should end with the session's closing brace, a blank line, and then the text.

The code offers a cheaper path: keep the "as it stands" fallback and only quiet the warning. I reject it. A note that already holds sessions and gets one appended line would still be merged as a single opaque blob. Each capture and sync on another clone would then stack a new copy of the sessions beside it, so sessions would double over rounds. Throwing the text away is worse, because it loses what people wrote.

Several edge cases need care. Dedup must not work by substring. A plain note reading "flaky test" beside a session whose prompt is "please fix the flaky test" is two separate things, and both must reach every clone. The same holds for "LGTM" against a session prompt of "LGTM please", in both directions. A session written by another tool with CRLF line ends has to count as the same session as its LF copy, or repeated rounds will double it. Text that looks like JSON but is no session, such as {"prompt": 1}, stays text.

Carry changes as well. When a source commit's sessions find no twin in the paired range, carry currently exits 0 and only prints "not paired". It should exit 1 and say on stderr: "vorl carry: 1 commit's note was not carried: no commit of <range> makes the same change". A second run must behave the same way and leave the notes ref untouched. Carry should also move text lines along with sessions and join them onto a target note of any content. It reports this as "carried 3 sessions and 1 line of note text onto 1 commit", and a repeat run reports "carried 0 sessions onto 0 commits". Other parts follow from the same model. The notes API gives a list of sessions and the note's text. Show prints a "--- note text ---" section. Search gains a "text" field. The MCP show_session tool returns the text, and the web page shows a note-text section.

The end-to-end tests should pin all of this down. Plain notes sync with no warnings. Quoted words are never mistaken for part of a session. An appended line survives several rounds of captures and syncs across three clones, with each session stored once and the line present once. Show on such a commit lists three sessions and ends with the note text. Search finds the sessions without errors and reports the "text" field for text matches. A CRLF session stays single. Carry fails loudly when it leaves a note behind, and carries text idempotently.